The simulated card reads commands with its own hand-written byte checks. These can drift from what the library builds and from the confirmation the device waits for. Any code the simulator applies should be one the device also expects to see confirmed. One description of what each command code means should serve the simulator, the command predicates and the device's awaited answer alike.

Today TVQ_CommandInterpreter decodes a command through two private helpers. CheckOneByte looks at a single byte, and CheckLonger takes the command as a std::string. Each carries its own notion of what a code means. The wire-command predicates used a separate Starts prefix check and their own kCmdPrefix constant. So the simulator, the predicates and the device's expected answer each kept a private copy of the same knowledge. That is how a setting the simulator applies could end up with no awaited confirmation.

I'll have the interpreter include command_table.hpp and look each command up there. Its decoding collapses into one Apply that takes the table's TVQ_SimulAction, the command span and the TVQ_CommandCode. FRAM writes are the one case with real payload handling, so they get their own WriteFRAM working on the span. Passing spans instead of std::string also matches the rest of the protocol code.

Two checks are worth pinning down in tests. Every one-byte code whose SimulOneByte is Interval, Mode, Scrambler, ChannelCount or PhaseReset should have a CommandAnswer other than crt_none. FRAMWriteTarget should classify addresses at the FRAM and calibration-area boundaries. The fuzzer should exercise the table lookups as well.